When a desktop run writes its batch file, every render node that runs a line re-reads the source with ffprobe, even though the desktop already read it. The node should reuse what the desktop learned, as long as the source file is unchanged since then. This avoids a repeated, possibly slow probe on each node.

Today RunTask::readSource returns early for copy-only jobs, when no probe tool is set, or when the source is already being read or already known. Otherwise it starts probeSource(false). Nothing records what the file looked like when the reading began, so any facts passed to another machine cannot be checked against the file later. I'll record a FileState in readSource just before probing. sourceFacts() then hands out that state together with m_sourceInfo, but only when the source is known, ffprobe could read it, and the recorded size is not negative. knowSource() accepts facts only for non-copy jobs, only when nothing is known or being read yet, only for readable info with a non-negative size, and only when the state still equals fileState(m_source) now. Otherwise it returns false and the caller falls back to readSource.

A stale file must never be trusted, which is why I compare against the current file instead of taking the facts blindly. The batch line builder, convertFile, and the command-line option carry the facts through. A test should round-trip the facts text and confirm that fitting and output checks give the same results as with the freshly probed info.